The site CLI tests build the list of pages in a folder twice, in two different ways. One test hard-codes seven page paths, including an accented file name. Another test collects them from a snapshot of the folder plus the FIFO. If the fixture site changes, these two lists can drift apart without anyone noticing.

Separately, the JSON-lines test pulls the word rows out of the text `list` output by accepting any line that happens to split into four fields. That can pick up stray lines or skip real rows, so the comparison is weaker than it looks.

Both tests should read the list and the rows the same way the tool produces them, so they fail when the fixture or the output format changes.

Two tests in this file each need "the site's pages in path order". ManyPagesGiveWhatOneCallPerPageGivesInPathOrder spells out seven paths by hand, including the UTF-8 café name and the FIFO site/shop/stuck.htm. InsertOfAFolderWritesWhatOneCallPerPageWritesAndItsDryRunIsItsPatch computes the list instead. It starts with the FIFO, adds every snapshot path ending in ".htm" or ".html", and sorts. The FIFO has to be added by hand, probably because Snapshot does not read it as a regular file. The computed version is the better one, since it follows WriteSite automatically. I'm moving it into a helper beside OnePage that takes a TempDir, and both tests will call it.

Switching the first test to the derived list would lose something. The hand-written list quietly checked that the fixture yields exactly those pages. A bug in Snapshot, or in the suffix filter, could then shrink the list, and the test would still pass on fewer pages. So I'm adding ASSERT_EQ on the size, 7, matching the count in the old hard-coded list. It is an assert rather than an expect, because looping over a wrong set of pages would only produce noise. The helper also sorts with std::sort on byte strings, so the café path orders by its UTF-8 bytes. That should be the "path order" the tool uses, but it is worth confirming against how the tool sorts before relying on it. The insert test then loops directly over the helper's result for the `one` directory. The path-rewriting of one.Path() to many.Path() stays as it is.

The JSON-lines check is the other problem. Today it walks every line of list.out. Any line that parses as rank, value, frequency and word counts as a row, unless the rank token is "Rank". That is loose. A trailing summary line, or an error line with four or more words, would be treated as a row, and nothing checks that the heading is actually there.

I'm tightening it to match the layout the text output should have. The first line must begin with "Rank". Rows then follow until the first empty line or the end of the output. If there is no heading, nothing is collected, so fromText stays empty and only matches a JSON record with no words. That is the behaviour I want for pages that refuse or have no words. Stopping at the blank line keeps any later section out of the comparison. I need to check that `list` really prints a heading as its first line and ends the table with a blank line or EOF. Otherwise this will fail on valid output.

Within the table, I now parse every row without checking the stream state. A malformed row would leave stale values and show up as a mismatch against the JSON, which is the point of the check. The comment changes to say the rows sit under a heading. Nothing else in the file needs to change. These are test-only edits, and their effect is to make the fixture size, the page order and the row layout all fail loudly when they drift.